Directory listings are read in several places with hand-written opendir/readdir loops, and tools that track file descriptors across threads do not see those descriptors being created. Listing should go through one shared, consistently filtered and sorted path. Separately, the file-removal test must stop racing the picture cache.

Today `entries` in the USB scan, `tProcessState::refresh` and `tFileInfo::getFileList` each open a directory with opendir and loop over readdir. Each skips "." and ".." in its own way, and only some of them sort. A descriptor made by opendir alone is not seen by tools that follow descriptors between threads. I want one helper in `tFileInfo` instead of patching every loop, which would keep the duplication. It opens the directory with open(O_RDONLY|O_DIRECTORY|O_CLOEXEC) and hands it to fdopendir, closing the fd if fdopendir fails. It drops "." and "..", sorts the names and returns false on failure. `getFileList` then filters that sorted list, so its order holds. The task list in `refresh` becomes sorted by name, which is probably harmless but needs a look.

The removal test writes `old.png` into the work directory. The cache thread would remove an undecodable picture itself, so the file could vanish before `fileRemove` runs and the first expectation would fail. A non-picture name such as `old.dat` avoids this. The test should still pin four things: a path is reduced to its bare name, the file is gone, a second removal returns false, and an empty name returns false.